The rotary drawing test checks a few pixels inside the raised ring but never pins where the ring stops. An off-by-one at the ring square's edges would pass unnoticed. The test should fix the exact outer bounds of the ring on every side.

The test TheRaisedRingAndTheFace in DrawRotary checks the inner side of the ring today. Pixels such as (11,50) and (87,50) must be kVolume and (50,88) must be kShadow. Past the ring it only looks at far corners like (12,12) and (0,0), which must be kBack. Nothing pins the pixel just beyond each edge. A ring drawn one pixel too wide, or with inclusive right and bottom edges, would still pass. I'll check the pixels next to the ring: (9,50), (89,50) and (50,89) should all be kBack. That states the ring fills its square with the right and bottom edges exclusive.

The top edge is the odd one. (50,9) sits where the tick straight up is drawn, so it must be kScale, not kBack. I'll reword the comment to say that beyond the ring either the background or a tick shows, so the kScale check reads as intended.